The browser controller has grown to hold several unrelated jobs: the back/forward history of loads, favourites kept in the connection's settings, drops of dragged grid values onto browser objects with their remembered targets, and the object and column names offered to the SQL editor's completion. They share its fields and are hard to reason about or test on their own. I want each of these to stand apart from the controller with no change in what the user sees, so that history, favourites and drops can each be tested directly.

Today the controller keeps the history as a list, browserHistory_, plus an index, browserHistoryPointer_. finishLoad appends through addItemToHistory after a backend load succeeds, and resetBrowserFromRoot sets the index to 0 and clears the list when the connection changes. Favourites live in sharedFavourites_, a section built in the constructor and handed to both element stores in resetBrowserFromRoot. Drops, with their settings key from dropSourceKey, and the completion names are more member functions on the same class, using its store and backend browser directly. Nothing ties these together except that they all reach into the controller.

The plan is one small object per concern, owned by value. BrowserHistory holds the entries and the position. The controller keeps the rules that need its own state: it may only navigate when the root has a connection and is not reserved, navigateBack and navigateForward ask requestFocusChange first, and one helper, switchToHistoryEntry, does the work for back, forward and selectItem. That helper returns at once on a null entry, which covers moving past either end. Otherwise it switches mode for the element, selects it in the active store and loads the entry again with its filter. The history only needs one fact from the controller, whether an element is on screen, so I pass it a lambda around elementShown rather than a reference to the whole controller. BrowserFavourites takes the controller and owns the section. sharedFavourites() and both store constructions then read favourites_.section(). BrowserCompletionNames gets the connection and a getter for the store, since the store is replaced on every reset and must not be captured once.

Drops are the awkward one, because the outcome of a drop reaches back into the controller. I give BrowserDrops two callbacks rather than a pointer back to the controller. One asks the delegate for a new document on the target with the filter. The other loads the filter externally, either now or posted to the main thread. The posted case can run after the controller is gone, so the lambda captures a weak_ptr to alive_ and does nothing once it has expired. Capturing this alone would be the bug to avoid. Member order matters: favourites_ and drops_ are built before sharedRecentItems_, history_ and completionNames_, and these objects should not touch the controller while it is being constructed.

Some edge cases I handle explicitly. quickFilterUpdatedForCurrentSelection gives the grid's filter only to the current history entry, and only when that entry's element is the selected one. After a failed load, the selection can name a different element than the current entry. nonBrowserResultWillBeLoaded clears the selection, tells the delegate, and drops the forward part of the history. nonBrowserResultWasLoaded does the same. itemIsFavourite answers false without a data store, and loadFavouritesIntoElementStore does nothing then.

The header changes with this. addItemToHistory, backHistory and forwardHistory go, and a history() accessor comes in, while browserHistory() stays as a pass-through. The drop functions and storeFavouritesIntoElementStore leave the public interface in favour of drops(). Callers of the removed functions, probably the browser views and the grid drag code, need a look and an update.

Tests should fix the history's behaviour: what add, goBack, goForward, choose with either direction, truncateForward and clear do to the position and entries, and that a null comes back at the ends. For drops, a deferred load should be dropped once the controller is destroyed. For favourites, they should round-trip through contains and setFavourite.